The scheduler window builds its profile-list request in two places: RebuildList and UpdateProfileList. The copies are identical except for whether scheduled rows are kept, so a change to one can easily miss the other. The pass over stored profiles should live in one spot, and both entry points should behave exactly as they do today.

RebuildList and UpdateProfileList each fill a ProfileListsRequest the same way. Each takes selectName from main_->editorProfileName(), sets fillGrid to true, copies in the moment, and calls main_->rebuildProfileLists. The only difference is keepScheduledRows. RebuildList uses Active(), and UpdateProfileList always uses true. The comment about the window's pass over the stored profiles sits on only one of the copies. I will move the shared body into a private helper that takes the moment and the keep flag, declare it in the class's private section, and move the comment onto it. Each public method then becomes a one-line forward. I pass the flag in rather than reading Active() inside the helper, because UpdateProfileList has to keep scheduled rows even when the scheduler is inactive. Its unused flag parameter stays ignored.

No behaviour should change. A test should check that UpdateProfileList keeps scheduled rows while inactive, and that RebuildList follows Active() in both states. It should also check that the selection still follows the editor's profile name.